Today the face detector looks at the whole frame on a fixed cadence and at every cut, and the streaming thread waits for each of those looks. On a 720p stream a whole look takes longer than one frame time, so the element stalls on those frames. The wanted outcome: whole looks after the first frame of a scene run off the streaming thread, and the frames after one keep flowing. Faces such a look finds are picked up a few frames later. The delay is settable through a new element property.

Right now `Look` sets `whole_` when there is a cut, on the `fullEvery_` cadence, or when a look around the tracks would need more than `kMaxCrops` crops. In those frames it calls `detector_.Detect` on the calling thread. Otherwise it looks around the expected boxes every `every_` frames. Every whole look therefore blocks the frame it lands on. I want an opt-in mode, `LookWholeInBackground`, that takes a second detector and a lag. In this mode a whole look starts on a `BackgroundLook` and its result is collected `lag_` frames later. The second detector is needed because the background thread and the streaming thread must not share one. The lag is clamped to at least 1.

The first frame of a scene, meaning frame `sceneStart_`, still waits for its own whole look. Nothing is known about a new scene yet, and a background look still running saw the scene before it. That stale look is collected and thrown away. For any other frame that would have been whole, the look only starts in the background, and `startedAt_` records which frame it sees. Its results are collected once `lag_` frames have passed, or earlier if a new whole look is due, because `BackgroundLook` presumably holds only one look at a time. A detection whose centre falls inside an expected box is already tracked and is dropped. The rest are added as extra crops alongside the expected boxes, and the crop list is cut to `kMaxCrops`. I use crops rather than returning the stale detections because the face may have moved since that frame. With a background look, `LookedWhole` is true only on a scene's first frame, and the header comment needs to say so.

The element gets a `whole-lag` property, which probably defaults to 3, and a second detector. A test should pin down, frame by frame, when a look runs and where it looks: the first frame is whole, and a new face is looked for exactly `lag` frames after its background look started. It should also check that a cut drops the pending look and that the background detector ran exactly the expected whole looks.